In the crossover window, "Laske" treats bad input poorly. Text that is not a number (letters, an empty box, the wrong decimal separator, digit grouping) leaves the result label unchanged, so the user sees an old result and thinks it is new. Impossible values such as a zero frequency only show the generic undefined-result text. Instead, every refused calculation should replace the result with "Laskenta ei onnistu näillä arvoilla." followed by a short reason that names the box by its caption. Inputs, options, unit and circuit picture should stay as they are.

Today the window has two kinds of failure, and the tests pin both down. When a value parses but makes no physical sense, such as a frequency of 0 or a zero impedance or capacitor, the arvot label gets NumberText::undefinedResult(). When a text fails the numeric test, the click does nothing at all. The compute_data rows mark that case with "-", meaning the label keeps its previous text, and the multiplier stays 0 because the unit box is never read. That silence is the real problem. After a click the label still shows "edellinen", or in the comma locale still shows "L1(mH) = 0,42" after "1.5" is typed, and that reads as a fresh answer.

I want a single rule. Any refusal writes two lines: the fixed heading "Laskenta ei onnistu näillä arvoilla." and one reason. The reason depends on the cause. An empty box gets "Anna kenttään X luku.". Something that is not a number gets "Kentässä X ei ole luku.". A value at or below zero gets "Anna kenttään X luku, joka on yli 0.". The wrong separator gets "Käytä kentässä X desimaalipistettä." or "…desimaalipilkkua.", depending on the locale. A bad unit gets "Valitse yksiköksi nF tai uF.". X is the caption the user sees next to the box. The second box's caption changes with the mode, so an empty second box in active mode names "Kondensaattorin arvo", and a passive one names "Elementin impedanssi". I could have kept the generic undefined text and just stopped ignoring parse failures. But that still would not tell the user which box is wrong, and the speaker-box window is moving to the same heading-plus-reason form, so the programs should match.

The order matters for the unit multiplier. The tests keep the current rule that the unit box is read only once both texts are numbers. "frequency letters", "frequency empty" and "second empty" therefore keep multiplier 0. "zero capacitor" in active mode parses both texts, reads the unit and only then refuses, so its multiplier is 1000000000. The unit rows in unitKeepsPreviousMultiplier change from the undefined text to the unit reason. The existing cases about which multiplier is kept should not change otherwise.

For edge cases, grouping such as "3 000" counts as not a number, not as a separator problem. A comma in the C locale gets the point hint, and a point in the Finnish locale gets the comma hint. I am changing the zero-impedance compute row to a negative impedance of -8 so that negative values are covered. Zero is still covered by the new test, with a passive circuit whose options Option7 and "yli" are selected.

A refusal must replace only the label. A new data-driven test, refusalKeepsTheRest, first computes a good result, then spoils one box and clicks the laske button. It checks that the label has exactly two lines, with the heading first. It checks that the reason contains the caption text of Label8 or Label9, padded by spaces and with any trailing colon removed, so the wording is tied to what is on screen rather than hard-coded. It then checks that both line edits, the Combo1 text, pictureKey, pictureImage and every clicked radio button are unchanged. Finally, a good computation must replace the refusal with the earlier result.

Other code has to follow. The compute slot needs to carry the reason and the caption through to the label. The include of numbertext.h in the compensation-panel tests goes away, because those tests also expect the refusal text now. The laatikko and kaiutinbox tests are being reworked along the same lines. Whether anything still uses undefinedResult() needs a look.